The RAII wrappers for Firebird handles (transaction, attachment, result set, statement) each repeat the same teardown in their destructors. Each one gets a status from the master, calls the handle's closing operation, falls back to releasing the handle if that call reports errors such as a lost connection, and disposes the status. The four copies can drift apart, and fixing one does not fix the others. I want this teardown written once and shared by all four wrappers. Behaviour must not change: nothing leaks when the connection is gone, and the status object is always disposed.

Right now each of Transaction, Attachment, ResultSet and Statement has a destructor that does the same thing. It takes an IStatus from m_lib->master->getStatus() and wraps it in a CheckStatusWrapper. It then calls the operation that ends the handle: rollback, detach, close or free. If the wrapper's state has IStatus::STATE_ERRORS set, it calls release() on the handle. Last, it disposes the status. Transaction and Attachment first return early when their pointer is null. ResultSet and Statement have no null check. The only real difference between the four is which member function ends the handle.

Since only that one call differs, I'll pull the sequence into a small function template. It takes the library, the raw handle, and a callable that performs the ending call with the handle and the status wrapper. A lambda at each call site keeps the specific call (rollback, detach, close, free) visible where it is used. Member-function pointers would be the other way to pass it, but they are awkward because each interface defines its own method. A virtual base or a policy class would be more machinery than four destructors need. Templating on the handle type lets release() and the lambda's parameter type stay concrete, with no casts. The explanation of why the fallback release exists moves to the shared helper, so it lives in one place.

Edge cases stay as they are. The null guards remain in Transaction and Attachment, written as a plain if around the call. ResultSet and Statement still call unconditionally, as they do today, so the helper needs no null handling of its own. The release-on-error path has to run before the status is disposed, as it does now. The helper must also stay noexcept-friendly: it only checks status state and never throws, which matters because it runs inside destructors. Transaction::commit and any other spot that uses this pattern outside a destructor probably deserve a look, but I'll keep the change to the destructors.

A test should check that each wrapper, when dropped, calls its own ending operation exactly once. When that call reports errors, the handle must be released and the status still disposed. When it succeeds, release() must not also be called. A fake interface or a connection that is cut mid-session would cover the error path. A null Transaction or Attachment must do nothing at all.